The testing-screen test helpers and the testing form put a class's opening brace on the same line as its name. Other code places it on its own line and collapses trivial accessors onto one line. Bring these files in line with the project's formatting style so reformatting stops producing noise and the code reads uniformly.

The `TestingScreen` and `EventThreadGate` declarations in this helper header open their braces at the end of the class line. The same holds for `TestingForm`, its `TestState` enum and its `Controls` struct. The test files alongside them spread one-line accessors like `screen()`, `button()`, `page()` and `initTestCase()` over four lines each, and they wrap some long expressions and initialiser lists inconsistently. None of this changes behaviour. It is layout that a formatter configured for the project's style would produce differently: braces for classes, structs and enums on their own line, short function bodies on one line, long calls broken after the opening parenthesis.

I am going to apply that style to every affected file in one pass rather than hand-edit this header alone, so the whole set ends up consistent. Since only whitespace and line breaks move, there is nothing new to test. The existing testing-screen tests should still build and pass unchanged, and running the formatter again afterward should leave these files untouched.